The host runner of the Kalvoro kind runs one host at a time, so a scenario with many unit tests runs strictly in series even on a machine with cores to spare. Users want to say how many unit tests may run at once, each in a host of its own. The events must still fire in the order of a serial run, and unit tests named as serial must never run beside another.

Today QueueNext hands the plan of the next module in FOrder to the host of the module just before it, so that host can go on without a new start. QueuedHost later claims that host when the next module begins at position 0. Both key FModules by `const TModule*`. Once several jobs are allowed, runs are keyed by a `const void*`. That key is the unit test itself, unless its module's runtime checks leaks at the end, in which case it stays the module. The unit tests after the one being read start ahead in hosts of their own. Their messages wait in a backlog until the run reaches them.

Chaining the next plan onto the current host would fight that. The next run probably already has its own host ahead, and a queued plan would serialize it again. So when FJobs > 1, QueueNext returns at once and QueuedHost returns nullptr. The local that reads FOrder becomes `const void*` to match the new key type. With FJobs at 1 the keys are still modules, and the old hand-off behaves as before. A test should check that with several jobs no host is sent a second plan, and that with one job the hand-off still happens.